Three problems come out of running a record from the command line or the browser. After a direct run ends, data forms opened later still validate themselves and never wait for the user. An unattended run gives no clear word on what it leaves behind. A user Stop reaches the end-criterion dialog looking like an ordinary met criterion. Each of these should say or do what truly happened.

In AutomaticStart, once a direct run finishes with DirectRunFlag == 1.0, the function just returns and leaves the flag set. The data forms probably read that flag to decide whether to validate themselves, so every form opened afterwards skips the user. I clear DirectRunFlag to 0 at that point, where the run is known to be over, and not earlier, because the data chain still needs the flag while the run is going. A test should show that DirectRunFlag is 0 after a browser run, and that an FrmManoeuvres shown again stays visible.

EndUnattendedRun exits with only the "why" message. For every exit code except kExitBadRecord I add a line on stderr. It names the record, gives the exit code, and says that an unattended run writes no result files, so nobody goes looking for outputs. A bad record never ran, so it gets no such line. The test captures stderr for record 3 and checks for the text "record 3 ran unattended (exit code 0); an unattended run writes no result files". It also checks that no CartTxvPath file exists.

Command9_Click sets Arretrunge = 2, the same code that a met criterion uses. I also set StopCommanded = 1 so that PhaseCriterionDialog can show a stop message instead of the criterion text. Where StopCommanded is cleared still needs a look.